The command line reports problems too vaguely, and some runs that went wrong exit as if they succeeded. A missing value should name the flag it belongs to. Options placed after actions, and unknown actions, should be rejected by name. A dump before any Run should be refused. Overflow, invalid fields and out-of-range numbers should each say what went wrong. A Run whose solves miss the tolerance needs its own exit status, so scripts can tell a full success from a partial one.

Today the CLI test table expects only "missing value" for a bare --tick. It has no cases for --N given after an action, for an unknown action, or for --dump before any Run. It also has none for a Run that overflows, for a negative 許容誤差 (Text9), for an out-of-range number in test_newton, or for solves that miss the tolerance. A user who mistypes an action or puts --N late gets no clear word, and a dump before Run would probably write a file describing no trajectory. The CSV export needs a refusal path ("no Run yet") shared with the GUI export, and that belongs to the export code, not to each caller. The header should also describe the Run that made the arrays rather than the current fields.

I keep exit 2 for usage errors and 1 for failed reports. I add 3 for a Run that completes while some steps miss the tolerance. Then scripts can tell a full success from a partial one without parsing text. The tests should fix each message exactly enough to name the culprit: the flag, the action, the field with its raw value, the step and the file kept. They should cover the all-steps case ("51 of 51") and the first-failing-step case. The parser, the solver reporting and the export refusal still need matching changes elsewhere.